Each connection in the HTTP server does its own bookkeeping of the request and answer bytes it holds against the server's in-flight bound. It has its own compare-and-swap loop, its own tracking of the peak, and its own give-back in the destructor. The project already has a shared holder for bytes counted against a bound, and this copy duplicates its logic. I want connections to count their bytes through that holder. Refusals, forced holds and shrinking must behave as before, and the peak must still be recorded so memory can be returned after a fall.

Today `Connection::hold` keeps a plain `size_t held_` and changes `server_->InFlight` by hand. If the wanted size is no larger than what is held, it subtracts the difference. Otherwise it loops on `compare_exchange_weak`, refuses when `now + more > MaxInFlight` unless `force` is set, and then raises `PeakInFlight` in a second CAS loop. The destructor subtracts whatever is still held. `holdArriving` and `readInto` read `held_` directly to size the shed request and to decide whether to grow the hold.

The holder type the project already has does the same work of adding against a bound, forcing past it, dropping and releasing. What it lacks is the peak: `returnMemoryAfterFall` depends on `PeakInFlight`, and the holder has no way to raise a high-water mark. So I am giving it an optional pointer to a highest counter. It raises that counter to the total each of its additions leaves, and siblings inherit the pointer. Passing `nullptr` by default keeps existing users of the holder unchanged. The other route would be to keep the CAS loops in `Connection` and only wrap them, but that leaves two copies of the bound logic that could drift apart.

The connection builds its holder from `server_->InFlight`, `server_->MaxInFlight` and `&server_->PeakInFlight` in the constructor's initializer list. That relies on `server_` being declared before `held_`, which it is, since `held_` sits after `peer_` and `waitingSince_`. `hold` then splits into three cases. Shrinking calls `drop(held - bytes)`. A forced hold calls `force(bytes - held)`. An ordinary hold calls `add(bytes - held)` and passes on its result. `heldNow_` is set from `held_.held()` every time. On a refused add the held amount does not change, so `heldNow_` keeps the value it already had, as before. `holdArriving` and `readInto` switch to `held_.held()`.

The explicit subtraction in `~Connection` goes away. I am counting on the holder giving its bytes back when it is destroyed. I should confirm that its destructor really releases rather than relying on an explicit `release()`. Otherwise every closed connection would leak into `InFlight` and the server would stop accepting bodies. Its members are destroyed after the destructor body runs, while `server_` is still alive, so the reference to `InFlight` is valid when the bytes go back.

There are a few details I still have to check. The old refusal test was a strict `>` against `MaxInFlight`, so a total exactly at the bound was allowed; `add` has to compare the same way. The old forced path also raised the peak, so `force` has to call the new raise, not only `add`. Where the raise happens matters too. It should use the total the holder's own atomic update produced, not a fresh load, so the recorded peak matches what was actually reached. Moving the holder must carry the highest pointer with it, and `sibling()` has to pass it on, as the header comment now promises.

Tests should pin down the following. Growing a hold raises both `InFlight` and `PeakInFlight`. Shrinking lowers `InFlight` and leaves the peak where it was. A hold that would pass `MaxInFlight` is refused and changes nothing, while one landing exactly on the bound succeeds. A forced hold goes past the bound and still raises the peak. Destroying a connection that holds bytes returns them to `InFlight`. A holder built without a highest counter behaves as it did before.